Tests cannot currently damage the installed sample product database, such as dropping a column or changing a row. So nothing checks that the program refuses a broken product or module description and tells the user why. Scenario tests need a way to do this.

The scenario rig can copy the sample product database into the test's data folder through installSampleDatabase(). After that, a test has no way to change the installed copy. The product database side is starting to report refusals, such as "table X has N columns, M expected", or a Parameters_Addr row whose value is too long, and it is passing them to the user through Dialogs. To test that, a scenario must corrupt the database on purpose. I am adding a changeDatabase(const char* sql) declaration next to installSampleDatabase, with a comment, and it returns false when the SQL fails.

I will open the file with sqlite3 directly rather than go through the product's own database layer. That layer is the code under test and probably opens the file for reading only. The copied file may also have no write permission, so I set owner read and write permissions before opening it read-write. A test should assert that changeDatabase returns true, then check the refusal message and the dialog. The indentation of public and private only follows the formatter.